A tool bar always draws its own background and every button itself, so an application cannot paint its own look over the bar, or draw some buttons itself while leaving the rest to the bar. Applications need handlers they can assign to draw the bar's background and individual buttons, with the option of suppressing the default drawing. A skin should leave the parts an application draws alone.

Right now TToolBar::Paint makes one call to win::DrawToolbar with the client rect, state, font, enabled flag and flat flag. The application gets no hook and no per-button decision. I'll add two std::function members to the header. The bar handler receives the DC, the whole bar's area and a default_draw flag, and clearing that flag stops the buttons from being drawn. The button handler runs before each button, separators included, and can take that button over. When neither handler is assigned, Paint keeps the existing DrawToolbar path so the plain case is untouched. When one is assigned, I fill the client area with COLOR_BTNFACE, call the bar handler, then get each button's rect from ToolbarItemRects and draw it with DrawToolbarButton unless its handler vetoes it. I stop once a rect starts past the right edge. Each handler call goes inside save/restore so the DC state it changes does not leak.

The skin's toolbar painter also has to respect the handlers. It skips its background skin map when OnCustomDraw is set and skips buttons the handler claims. A handler could destroy the control or the skin while it runs, so I guard each call with Watch and TComponentTracker and return if either is gone. Tests should cover a red handler background, a button left to the handler showing that red, a raised edge on a button the bar still draws, and plain BTNFACE when the buttons are suppressed. A skin test should check the same split.